When the shell's allocator runs out of memory while an item-ID list is being copied, the copy comes back null. In several places a null list means the desktop. The result is that going up in the shell list can jump to the desktop, and renaming a tree item can move it there. Splitting an item into folder, parent and last element can also hand back lists that silently stand for the desktop. These cases should instead raise the usual out-of-memory error and leave the list, item or split result untouched.

Today SplitBelowDesktop, the single-element branch of SplitItemIdList, and SplitDesktopDirectory all call CopyIdList(nullptr, …) and pass its result on unchecked. CopyIdList answers null when allocation fails. Because a null PIDL is the desktop, a failed copy of the parent looks like a successful split whose folder is the desktop. A failed copy of the last element looks like the desktop item itself. ShellGetFolderFromIdList would even open the desktop for a null parent. The same pattern appears in the shell list's GoUp and in the tree data's SetRelPidl.

I could check for null at every call site and return E_OUTOFMEMORY. SplitDesktopDirectory returns void, though, and GoUp and SetRelPidl have no error path, so callers would need to grow one. A single helper that copies from the shell allocator and throws EOutOfMemory fits better, because VCL code already expects that exception. Every site then stays a one-liner. I'll declare the helper next to CopyIdList, with a comment saying why null is dangerous.

One edge case: in SplitDesktopDirectory the parent copy succeeds and then the last copy throws, so the parent would leak. I'll hold the parent in a TUiPidlGuard until both copies succeed, then Release it into the out parameter. SplitBelowDesktop already guards both copies. The single-element path only makes one copy.

Tests should fail each allocation in turn with a failing malloc spy and expect EOutOfMemory. They should also check that GoUp leaves the list in its folder and that a rename leaves the path as it was. For the desktop directory, the copies come last, so I'll count allocations first and fail them from the end.